Exporting an animation while a heating run is on screen does not capture the run. The heating state is not treated as a motion, so the export offers a turn or rock swing of a frozen scene instead. Users want the export to record the heating run as it continues from the current view, the way the liquid and gas exports record their own motion.

In this file, both ExportAnimation overloads take a request, a view, the motion tables and a progress callback. The shading overload renders into one set of PictureBuffers and hands off to the drawer overload. That one checks the request, opens a GIF or MP4 writer and builds AnimationFrames from the view, the motion tables, the kind, the frame count and the picture size. Nothing here can move the atoms between frames. The projection moves the liquid and gas, but a heating run is driven by the view itself, so its frames would all look the same.

I'll add an optional MotionStep to both overloads, default it to empty in the header, and pass it straight into AnimationFrames. That keeps existing callers unchanged. AnimationFrames applies the step only for the Motion kind, and only from the second frame on, so the first frame is the view as it stands. AnimationKindFor also has to map Heating to Motion. The dialog needs a "heating run" label, and the command passes the view's step.

A test should pin down four things: the first frame is unchanged, each later frame advances by one step, the step runs frameCount−1 times, and the caller's view is left alone.